The PhanSnd tests still check MIDI receive state through the process-wide MidiSession::current() singleton. Other tests now install transfer menus against the test core's MIDI object. This test should read that same per-test MIDI state, so its assertions match what the commands actually touched and do not depend on leftover global state.

Today the menu-bar test triggers MIDIDumpBanktoBankD and then asserts that MidiSession::current().Receive_TYPE is 4. The neighbouring dump fixture now calls TransferMenus::install(testCore().midi), and another fixture no longer resets MIDI_OSX_Module between tests. Both point to MIDI state moving off a global and onto the test core. If the dump command now writes to the core's midi object, reading the singleton checks the wrong instance. It could pass on stale values or fail outright. So I'll include FreshCore.h and assert on testCore().midi.Receive_TYPE.

I'm keeping the assertion's meaning unchanged: after the dump, the receive type should be 4, and Q_BANK_Q should still hold 99 entries. I still need to check whether this fixture's setup installs the transfer menus with testCore().midi. If it installs them some other way, the command may write somewhere else and this check would not match.